The serve path of vormeld is not yet fully wired up. PTY clients connected to the daemon never receive host-stats frames, in either the single-process serve or the root parent and its per-account children. The connection manager is built without the handshake advertising or connection-log options, and has no notion of which platform's graphical login session it refers to. The start-up sweeps for paste temporaries and harness restarts are not hooked up for the real program. Each account's shared-uploads folder is also not guaranteed to exist before that account's child starts. All of this should work end to end when the daemon runs.

Right now Run builds the childproc::Registry with only the instance id. It builds a FrontDoorSpec from the data dir, instance id, version and the root-parent flag. It starts an os_metrics::Sampler every 20 seconds, and in the root parent that sampler only feeds the children. Nothing in this process registers a sampler with the serve streams, so PTY clients here get no host-stats frames. FrontDoorSpec has no options to pass to the manager. Any sweeps depend on whatever the host sets in sweep_paste_tmp and child_sweep, and there is no helper that installs the real ones.

For stats, I set serve::SetHostSampler to a lambda over the local sampler. It returns nullopt when Sample reports not ok. I clear it with nullptr after the door shuts down and the feed thread stops, so nothing points at the stack-local sampler after Run returns. The child daemon does the same with its feed samples and clears them in a shared wind_down path. A process-wide setter is simpler than threading the sampler through each stream. The cost is that teardown order matters.

The registry gets childproc::WithPrepare(PrepareTenantSharedSubTree), so the shared-uploads folder exists before a child is spawned. It goes through the registry's option list, the same way the instance id does. The spec gains AdvertisingOptions for the platform word. That is host.goos, falling back to paths::OSWord() when it is empty, so tests can pretend to be another platform. I add UseSystemSweeps to set sweep_paste_tmp to SweepServiceUserPasteTmp and child_sweep to a call of SweepTenants with the registry's payload and instance id. The entry point calls it and also sets goos and a harness_sweep. That sweep reaches the backend through an atomic pointer the in-process factory stores. ManagerDoor needs a backend() accessor, and the manager constructor takes spec.options. The header needs the options field, the goos field and the declaration.

The in-process Run test should check that serve::HostSampleFor("dev") is true while serving and false after Run returns. That pins down both installing the sampler and clearing it.